The build animation's frame schedule (which slots each frame shows, and the 50 ms per-frame delay) exists only inside the GIF encoder's loop. Anything else that plays a build, such as an on-screen replay, has to copy that arithmetic. It should come from one core definition so every player shows the same frames with the same timing.

Right now `EncodeBuildAnimation` steps `end` from `every` while it is below `slots`. For each step it collects the touched boxes for slots `end - every` through `end - 1`, redraws them, and adds a frame at `options.delayMs`. It then adds the whole picture at `holdMs`. The 50 ms default is a bare literal in `AnimateOptions`. I want a core function next to `BuildFrameStep` that returns the last slot of each frame, with the final entry always being the whole picture. I also want a named frame-time constant that `AnimateOptions` can default to. Returning a list, rather than having callers re-derive the loop, means that clamping `slots` to 0..`kLogSlots` and treating an `every` below 1 as 1 happen in one place.

The encoder then walks every entry except the last. It tracks a `shown` cursor so each frame redraws from `shown` to `end - 1`, and the final whole-picture frame stays as it is. The edge cases to pin down in tests are these. An empty picture yields a single frame, -1. When `slots` is an exact multiple of `every`, the whole picture appears once and is not duplicated; for example 4 slots at 2 per frame gives 1, 3. An uneven split such as 5 slots at 2 per frame gives 1, 3, 4. An `every` of 0 falls back to one slot per frame. A `slots` value above `kLogSlots` is clamped. The existing GIF output should probably stay byte-identical for valid input, and that is worth a check.